Printing a sheet, or exporting it to PDF, ignores the page the form itself asks for. Orientation and margins come only from the shared printer set-up, so a landscape tax form can print portrait with the wrong margins. The page set-up also has no memory of which sheet it was for. What I want is this. Each sheet prints on its form's own page unless the user has accepted a page set-up for that sheet. That choice lasts until another workbook is opened. A failed print or export leaves no stale file behind and says why.

Right now the PDF export builds a QPdfWriter into a buffer. It takes the page size and orientation from printer()->pageLayout(), so the sheet's own page plan is never consulted. There is also one printer object for the whole control, so a set-up accepted for one sheet leaks into every other sheet. On failure the Excel export only records the reason in m_lastError and logs a warning, and I'm not sure an earlier file at that path gets removed.

I'll add a per-sheet lookup, pageLayout(sheet). It returns the layout the user accepted for that sheet if there is one. Otherwise it builds A4 in millimetres from the sheet's PagePlan, using its landscape flag and its left, top, right and bottom margins. Accepted layouts go in a map keyed by sheet index, and resetAfterOpen clears it, which is how "until another workbook is opened" holds. preparePrinter(sheet) applies that layout and the sheet name to the shared printer before printing or preview. The PDF export uses the same layout through its own QPrinter in PdfFormat, so the two outputs can't drift apart. The render options used for paper go into paperOptions(), so print and export share the paper font and the grid-line setting. Failure handling moves into outputFailed(path). It fills in a message if the writer gave none, then discards the output file and logs the error.

The header comments for PrintSheet and PrintPageSetup need updating to match. PrintSheet returns 0 on cancel with lastError() empty, and 0 on failure with lastError() saying why. Tests should check three things: a landscape form's PDF page comes out landscape with the form's margins, a page set-up the user accepts sticks to its own sheet only, and an export to a full disk leaves no file behind and returns a reason.